When the scripted player in `--play` mode, or in the whole-game test run, loses all her lives, nothing stops the run. It keeps going until the tick budget runs out. The tests only see a non-zero result or a timeout and cannot tell what went wrong. A game over should end the run straight away. The player should close the window and report which stage, at which tick, and why she was put out. The headless tool should then exit with status 1.

Today the playthrough only closes the window in PlayTitle, once the phase is PHASE_DONE and the game is back at the title. During a stage, PlayStage just releases keys whenever the phase is not PHASE_PLAY or the key recorder is not recording. So after a game over the host keeps ticking until the tick limit, and nothing records the cause. I'll have PlayStage ask CStageRider::OutOf each pass while playing. The first time she is out, it records a "game over in stage N at tick T (cause)" string and marks the run done. It then releases the keys and schedules the close. The scheduling that PlayTitle does inline moves into a shared helper guarded by m_bClosing, so the two paths cannot schedule two closes. Checking for an empty failure string means this fires only once. The string is built with snprintf into a fixed buffer, so I need to include <cstdio>.

A getter exposes the failure. The headless main prints it to stderr and returns 1. The usage text and the header comment should say so. The existing whole-run and sound-mix tests should also assert that the failure is empty, so an unnoticed game over shows up there. A new test takes away her jump and cuts stage 2 so that she falls into the harbour's first gap. It should pin down the message prefix, the "(fell)" cause, a frame count well under the budget, and PHASE_DONE.